Navigation time-outs in the WebKitGTK engine have no unit tests, because the engine decides in its GLib signal handlers which navigation is timed, when the count starts again, and which interval applies. A request may also carry a time-out that is no usable time: not a number, infinite, zero or negative. Such a value should fall back to the 60-second default, as Foundation's requests do. The count should run from a navigation's start and start again at each sign of progress, and nothing should be timed between navigations. These rules need tests that run without a real web view.

Today the engine keeps all of the timing. It holds a map from navigation id to interval, the currently timed navigation and a GLib timeout source. It has its own default of 60 seconds. Its `track` takes an `activity` flag that only some signal handlers set, such as the estimated-load-progress one, and `keepTime` uses that flag to rearm the timer. The tracker already decides when a navigation opens, changes phase and ends, and how a timed-out navigation ends, but it knows nothing about intervals or when the count starts again. So the engine has to repeat those decisions, and none of it can be tested without GTK.

I am moving the rule into `NavigationTracker`. `loadRequested` and `fetchBegan` take the interval, and the tracker cleans it up with an `isfinite && > 0` check. The tracker also reports the open navigation's time-out as an id, an interval and a restart counter. The engine's new LoadTimer only arms or disarms a timer when that report changes. I prefer a counter to a timestamp because it keeps the tracker free of clocks, and a defaulted `operator==` lets the engine tell a restart from no change. The engine's `activity` flag goes away, because the tracker itself raises a sign of progress. That happens when WebKit starts a load it carries on for a handed-over response, and when `responseHandedOver` moves Fetching to Showing. `responseHandedOver` now returns early when nothing is being fetched. Redirect, commit and progress signals probably need the same raise, and I still need to check that each one does it.

There are several edge cases. A requested load is not timed until WebKit starts it, but a fetch is timed at once. Once a navigation finishes, a later progress of 1.0 must not start timing anything again. A failure also leaves nothing timed. When WebKit starts the load for a handed-over response, the navigation keeps the fetch's id and interval and only restarts the count. Because of that, Provisional and Showing need to carry the interval along.

The first test checks the cleanup of the interval, and it checks it both for a requested load once WebKit starts it and for a fetch. Given 0.5 and 1e9, the interval stays as given. Given NaN, positive or negative infinity, -1 or 0, it becomes 60. The second test runs through a sequence: request, start, progress, redirect, commit, progress, finish, a late progress, then a fetch, a hand-over, WebKit's start and a failure. It checks that nothing is timed before the start or after the end. It checks that each sign of progress strictly raises the restart counter. It also checks that the fetched navigation keeps id 2 from the fetch through WebKit's start.